When a raw data output file cannot be created, the operator gets a failure message followed by a misleading "Output files inited" line. The caller also has no way to tell that creation failed. A failed creation should produce one clear message and no success line, and callers should be able to tell success from failure.

Today InitOutputFiles calls rawWriter->Create and ignores its result. It then runs ReportWriterErrors, which emits whatever writer errors exist, and always emits the InitedMessage line. So a failure produces an error plus a bogus success. InitPTR32OutputFile has the same flaw: it emits the CreatePtr32OutputFiles error and then falls through to "Output file inited". Both functions return void, so the GUI code that starts an acquisition cannot stop or react.

My plan is to return bool from both functions. When Create fails, I emit its errorText as a single message covering every file and return before the inited line. I also set writerErrorsReported to the number of lines in that text, so ReportWriterErrors does not repeat them later. Callers probably need a look to act on the result. The test should check the return value and assert exactly one message either way: the success line when the files are made, or a message starting with "1 Cannot create" when they are not.